MusicBrainzDialog carries a set of public getters (progressPage, releasePage, noMatchPage, submitButton, errorPage, currentPage, okButton, cancelButton) that exist only so tests can reach its internals. They widen the class's interface for no production reason. Tests should find these parts by name instead, and the getters should go.

At present the dialog's header exposes inline accessors for each page and button, plus a currentPage() defined in the source file that returns pages_->currentWidget(). Only the tests use them: WaitForPage compares dialog.currentPage() to a page pointer, and the tests click okButton() or check focus against submitButton(). Other code may also lean on the getters, and that still needs a look. Instead of keeping the accessors, I give each member an object name in the constructor: "progressPage", "releasePage", "noMatchPage", "submitButton", "errorPage", "okButton" and "cancelButton". Then I drop the getters and currentPage(). The noMatch page already hands its submission field to tests as "submissionUrl" through findChild, so the naming approach fits what the dialog does already.

The tests switch to the shared helpers. WaitForPage takes a name and waits on test::Shows. The list is reached with test::PointerTo<QTreeWidget>(dialog, "releases"), which probably relies on a name set inside ReleaseListPage; I need to confirm that. The names must match these strings exactly, or the tests will time out after the 20000 ms wait rather than fail to compile. That is what the existing page-flow tests should pin down.